After a WOT import, the prompt asking whether to open the new list is built in one crowded expression that mixes string literal styles. It should read clearly and match the project's usual literal style, while the user sees exactly the same text.

Today AImportWOTExecute passes ConfirmYesNo a single nested expression. It joins the import summary, optionally a blank line plus the warnings, and then the question "Otworzyć nowy wykaz?". The blank-line separator is a bare u"\n\n" added to a QString. Everywhere else nearby, text is written with QStringLiteral. Inside the ConfirmYesNo argument, the ternary and the two concatenations are hard to read and easy to get wrong when editing.

I want to build the summary with its optional warnings block into a local QString first, writing the separator as QStringLiteral. Then the final question is appended in the call. This keeps the resulting text identical, including when there are no warnings and the ternary yields an empty QString. Nothing else depends on this expression, and OpenList with outcome.Summary.OutFile stays as it is. A test would only need to pin down the exact prompt text with and without warnings.